When an embedded database file can be read but not written, the program should refuse to open it with a Turkish message that names the file. That works today only when the folder holding the file is also read-only. If the folder can be written, the open succeeds and the database is read-only without saying so. The first change then fails with SQLite's own English text, which is confusing for users. Opening such a file should fail up front with the same localized message that names the file, whatever the folder's permissions are.

Today `SqliteEngine::open` sets pragmas such as `synchronous=NORMAL` and `foreign_keys=OFF`. It then creates the schema for a new file and registers the path. The only existing test for this case makes both the file and its folder read-only, and there the open already fails with the Turkish "Veritabanı dosyasına ya da klasörüne yazılamıyor" message. When the folder can be written and the file has already been written ahead, SQLite gives no error at open time. It quietly opens the file read-only, so nothing reaches the user until the first write fails with "attempt to write a readonly database" in English.

The fix is to ask SQLite directly after the pragmas. If `sqlite3_db_readonly(db_, "main")` returns 1, the open throws a `DbError` with category Connection, code `SQLITE_READONLY` and SQLSTATE 08001. Its text is the same Turkish prefix with the native-separator path and SQLite's English phrase in parentheses, matching the format of the existing message. I could instead test the file's permissions with QFileInfo before opening. I prefer asking SQLite, because it reflects what SQLite actually decided, including cases such as running as root or ACLs that a permission check would get wrong. The check has to come before `createSchema` and `registerOpenDatabaseFile`, so that a refused file is neither written to nor registered as open. How that path reports a message elsewhere still needs a look, to be sure the throw is caught the same way as the read-only-folder failure.

Edge cases: a new file can't be read-only this way, because the folder must be writable to create it. The read-only-folder case probably still fails earlier with its own error, so both routes end in the same wording. I also need to make sure the WAL and shm side files don't let the open succeed in some other way.

The test becomes table-driven over two folder permission sets: read-only plus enter, and read-only plus enter plus write. Each case gets a fresh TempDir, creates the database with a "maker" connection, makes the file read-only, applies the folder mode, and opens as an ordinary user. It then restores the folder's owner permissions so cleanup works. It checks that the message contains the native path and starts with the Turkish prefix, tagging every failure with the case name.